The full-disk safety test relies on a rendered picture that is larger than the small test disk. Today the margin between picture and disk is thin, so the test may not truly fill the disk. It should make failure on a full disk certain.

Right now the test mounts a 24k tmpfs through SmallDisk. It renders a BMP from a short text with the golden style, asserts that the file is larger than 24 × 1024 bytes, and then expects every write into the disk to fail with a message and leave no partial file behind. The whole test depends on that size precondition. If the picture only barely exceeds the disk, or fails to exceed it, the ASSERT_GT stops the test before it reaches the behaviour I care about, or the write only just overflows.

I could make the picture bigger with more render options, but the test already controls the text. So I'll shrink the disk to 12k and use a somewhat longer text, which probably gives a wider picture. Both the mount size and the ASSERT_GT bound have to move to 12k together. tmpfs probably rounds its size to whole pages, so 12k is still a sensible small mount. The write loop below stays as it is. The test should still pin down that the source file is larger than the disk before any write is tried.